When the daemon changes the images on the monitors, it asks for the next images' colours before the change has taken the colours already prepared for the first monitor's image. Those prepared colours should be used by the change they were made for. Every outcome of the change should still queue the next images as it does today.

Right now change_monitors calls queue_changed(state) straight after it works out which monitors want a new image. That comes before it assembles the image list and before begin_change runs. As the comment I am adding says, the colours prepared for the first image have to be taken before the next ones are asked for. Queuing first probably lets the request for the next images replace or disturb the palette that begin_change is about to use, so the first monitor can end up with the wrong colours. Just deleting the early call would be wrong, because it runs on every path today.

So I place queue_changed on each exit instead. In the branch where every image is banned, it moves inside that branch. When no image can be found for a monitor, the loop now breaks instead of returning straight away. A check of images.size() against count then queues and returns false. In the main path I store the result of begin_change in begun, then queue, then handle failure. A test should check two things. First, when the monitors change, the first image's prepared palette is applied. Second, the next images are still queued on the success, failure, banned and shortfall paths.